The add-on's regional HL7 request templates use "{{Modello.IDMessaggio}}" and "{{Modello.DataOra}}", but the reference host fills only entries the script adds, so these come out empty. Admission records made through AddRicovero are also opaque, though the add-on treats them as XML nodes and reads and writes child elements such as appuntiRTF. The host should supply a fresh message id and the current timestamp, and records should hold named children that show up in the result dump.

Today Input::Add numbers each new record and returns a RecordInput without keeping it. ToJson therefore can list only member, args and record number, and a test has no way to look a record up later. I plan to keep the records in the container and add Record(numero), which returns nullptr when the number is out of range. RecordInput then implements a new IRecordXML interface with ImpostaFiglio and Figlio. Figlio returns "" for a missing child. ToJson adds a "children" object only when a record has children, so existing expected dumps stay as they are. The tests set appuntiRTF on the second record and check three things: it appears in the dump, Record(2) reads it back, and Record(1) still gives "".

For templates, the host fills Modello.DataOra and Modello.IDMessaggio itself when the script has not added them. It does this on each Template() call rather than once at creation, because every request needs its own id. That means two consecutive calls must differ. DataOra uses the "yyyymmddhhnnss" form, taken from a new util::AdessoLocale. An added entry always wins over the host's value. The test pins down three points: two consecutive Template() results are not equal, the separator sits exactly 15 characters from the end (so the timestamp is 14 characters), and after Add("Modello.IDMessaggio", "M1") the output starts with "M1|". The ModelloRichiesta header comment should mention these two entries.